Several tests and the frame-timing report each read OpenGL feedback buffers with their own hand-written loop. They size the buffer, switch render modes, detect overflow and split the words into tokens and vertices, and they do not agree on which tokens carry which words: one skips a pass-through value and the others do not. The whole-frame comparison test should parse feedback the same way as every other user, so a frame difference is reported by item, token and vertex count. It should not come from one copy's parsing quirk. One shared, correct parse is wanted.

Today `feedbackOfDisplay` does the feedback work itself. It allocates `FEEDBACK_CAPACITY` floats, calls `glFeedbackBuffer` with `GL_3D_COLOR`, switches to `GL_FEEDBACK`, runs `display()`, and switches back. It treats a negative return from `glRenderMode` as overflow through `EXPECT_GE(used, 0)`. `compareFrames` then walks both buffers with a private `itemLength`. That function knows polygons (token plus count plus vertices), lines and line resets (two vertices), and points. Every other token counts as a single word. It also guesses whether an item has a count word from `length % VERTEX_WORDS == 2`.

The weakness is that this parse is one of several. The mesh drawing test and the polygon reader each have their own copy, and they differ. The polygon reader steps over a `GL_PASS_THROUGH_TOKEN` value, while `itemLength` here would read that value as the next token and fall out of step. A frame difference should mean the scene changed, not that one copy of the parser disagrees with another. So I am moving capture and item splitting into the shared `support/gl_feedback.h`. It provides `captureFeedback`, returning a `Feedback` with `words`, `items` and an `overflowed` flag, plus `feedbackItems` and `vertexWords`. The other users switch to it at the same time.

I could keep `itemLength` here and just fix its token table. That would still leave three parsers to keep in agreement. Splitting into `FeedbackItem`s that carry `token`, `vertices` and `first` (the index of the first vertex word) is cleaner. `compareFrames` then becomes a walk over two item lists. It checks that token and vertex count are equal, then compares `w.vertices * words` values starting at `w.first` and `g.first`, with `toleranceOf(i % words)` choosing pixel, depth or colour tolerance. The header guess goes away, because `first` already points past the token and count. The mismatch message now prints token and vertex count for both frames instead of only the token. When two items share a token but differ in count, the message then says something useful. `FEEDBACK_CAPACITY` becomes a `size_t`, since it now goes to the helper rather than straight to `glFeedbackBuffer`.

On edge cases: overflow is now read from `f.overflowed` with `EXPECT_FALSE`, so the failure message still names the capacity. The old value loop stopped at `p + i < want.size()` to survive a truncated final item. The new loop trusts the item list, so `feedbackItems` probably has to emit only complete items, or clamp them. I need to confirm that before relying on `first + vertices * words` staying in range. If the item lists differ in length, the loop stops at the shorter one. The existing check on total float length after the loop still catches extra or missing trailing items.

The final `glGetError` check in the whole-frame test goes away. The mesh tests move to a `GLTest` fixture and drop theirs too, so the error check probably now lives in that fixture or in `captureFeedback`. I need to verify that this plain `TEST` is still covered by it, or the check is lost here.

For tests, the captured frames must still compare equal under the same tolerances. That shows the new parse splits the stored data into the same items as before. It would also be worth checking `feedbackItems` directly on a small hand-made buffer containing a pass-through token followed by a polygon, so the item count and each `first` stay exact. A deliberately small capacity should set `overflowed`.